Every message box the host records today gets the same fixed button, whatever it says. A session's dialog script needs to answer each box itself. That way it can react to the box's text and style and run commands while the box is open. Tests can then drive real dialog flows instead of one canned reply.

Right now HostReports::AddMessageBox takes the lock, echoes the text (plus the caption when hasCaption is set), appends the box to m_boxes and returns m_answer. That is 1 unless SetMessageBoxAnswer changed it. There is no hook for anyone else to decide the answer. I'll add an optional std::function answerer that the session installs. The session's answerer runs the dialog script, and that script may run whole commands. Those commands can raise further boxes or read MessageBoxes(). So the answerer must be called after the lock is released, or it would deadlock on m_lock. Inside the lock I record and echo the box, then copy the answerer out. If it is null I return m_answer as before, so the fixed-button path stays. Because the box is now passed on after recording, I keep a copy in m_boxes rather than moving it.

The header needs a setter, a member and the functional include. A null argument restores the set button. The session clears the answerer in its destructor. The test should check three things: an answerer that itself calls MessageBoxes() sees the box already recorded and does not hang; its return value replaces the fixed answer; and after clearing it, the fixed answer comes back, with every box counted.